The parameterized tests for how 別表一 figures are entered (directly in the box, through the window, or by bulk input) only cover repeated entries of the same figure. Nothing checks what happens when one figure is typed in the box and a different figure is then entered another way. Add cases showing that the typed figure survives 別表一's compute and both values end up in the results.

Every existing Case in the INSTANTIATE_TEST_SUITE_P list that mixes box, window and bulkInput writes to index 0. The expectations show that the later entry wins, such as "bulk then window" ending at 500000. That pins down overwrite order for one figure, but not isolation between figures. A compute triggered by a window or bulk entry for one figure could plausibly clobber or recompute a value typed directly into a different box, and no current case would catch it.

I'll add two cases. In the first, a box entry of 450000 at index 0 is followed by a window entry of 80000 at index 3. In the second, the same box entry is followed by a bulkInput of 90000 at index 3. Each expects 450000 at position 0, the new value at position 3, and zeros elsewhere. A short comment will say that an entry of one figure leaves another figure's typed value to 別表一's compute. I'll use index 3 because it is far from 0 and the expected-value vector has six slots. While I'm in the file, I'll rewrap the registerSampleCompany call in SetUp. I'll also add the cctype and ostream includes, probably for how Case values are printed or named. Whether those includes are actually needed still needs a check against the fixture's printer.